Today one odd line in the unit file, such as a misspelt mount or alignment, an unknown character, or a keyword with its value missing, makes that whole unit's ships vanish, and the player is told the file is damaged. That is far stricter than it needs to be: an unknown name should just keep the default its lookup gives and be noted in the message log. Only a unit whose ship design is unknown should stay off the map, skipped quietly whenever it would spawn. The player should be told only about that, or about a line that cannot be read at all. An unknown alignment in the talk file should likewise count as neutral.

At the moment `CMap::ReadShipInfo` keeps a per-unit `damaged` array. Any line it cannot fully resolve counts as damage: an unknown unit, an unknown item or name, a missing field, or a number out of range. A damaged unit is then not `unitRead`, so its ships never spawn, and the file is reported to the player with the first damaged line, the count, and "Ships of the units it describes badly do not appear". The `field` helper raises Subscript out of range when a line is too short, and `findAlign` looks names up with a null message so that nothing is logged. The result is that a stray "m1 lazer" removes a whole unit and puts a notice in front of the player, even though `getMountFromString` and the other lookups already have sensible fallbacks.

I want the reader to rely on those lookups. An unknown mount stores -1, an unknown alignment 0, and an unknown secondary weapon or character changes nothing. Each logs its usual message plus the word. So `lookup` always logs, and the word goes through `printableExcerpt(s, 80)` so that stray bytes show as '?' instead of landing raw in the log. `findAlign` goes away. `field` returns an empty string past the end of a line instead of raising, which means "m3" or "align" reads as an empty name, and "seca torpedo" with no count gets ammo 0. An unknown keyword, an empty line, or a line starting with a blank (an empty keyword) is ignored. The only line that is still left out is one that cannot be read at all, such as "seca missile 99999", which overflows.

Spawning is blocked only when the unit's ship is unknown, meaning Ship is -1. I considered keeping the damage array and narrowing what sets it, but that leaves two sources of truth. Tying `unitRead` to the stored ship is simpler. It also makes a later known "ship" line in the same unit restore the unit, and it makes the order of lines matter the way a reader of the file would expect. A unit the file never names keeps the table's defaults and spawns as before.

The player notice keeps its shape of one notice per file, with the first such line and how many there are. Its trigger narrows to an unknown ship, a line left out, a missing file, or a file that names no unit. The effect text becomes "Lines it could not read are left out; a unit of an unknown ship does not appear". An unknown character is no longer damage, so the crew test now expects "unrecognized char: nobody." in the log and no notice. The talk file should follow the same rule. An entry with an unknown alignment becomes neutral instead of being dropped: its word is logged as text, and nothing is told.

Population needs a check too. A unit of an unknown ship has to be skipped at every spawn attempt, whether the unit is given, drawn by weight, placed or warped in, without "Error in" turning up in the log. A unit with an unknown mount, alignment or weapon should spawn as its table says, for example with align 0.

For the tests, a table of single lines appended after a complete unit description works well. Each case pins what unit 17 keeps, the lookup message or the absence of any "nrecognized" message, whether the unit spawns, and the exact notice with its line number, including the Overflow case. It should also check that the following unit is read as written. A separate test covers a known ship after an unknown one, and the talk test checks the neutral fallback, that every log line is printable, and that no notice appears.